When a chapter's text carries no RTF language marks, the exported chapter gets no language of its own and falls back to the book's. That is wrong when the text is in another script, such as Russian typed into an English book. Screen readers then pronounce the chapter in the wrong language. Unmarked text should count as the book's language unless its letters are in a script that language does not use. In that case it should count as the main language of that script.

Today DominantLanguage counts fragment lengths by their rtfprops::Language integer. Unmarked fragments count under 0, so a document that is mostly unmarked has no majority language and the function returns empty. The chapter writer then falls back to m_language. Text typed in the editor never carries a language mark, so a Cyrillic or Greek chapter in an English book is tagged "en". To fix this I am changing DominantLanguage to take the book's language and to count by language tag. Marked fragments go through LanguageTagOf. Unmarked ones go through a new UnmarkedTextLanguage, which I also declare in the header so it can be tested directly. The chapter caller passes m_language. The existing test expectation changes from empty to "en" for a mostly unmarked document.

To detect the script I look at the first letter, and digits are skipped. Han is ambiguous, so I keep scanning for kana or Hangul before settling on "zh". I map each script to its most common language. The book's language still wins when it uses the same script, which I decide with QLocale's script, so Cyrillic in a Ukrainian book stays "uk". Han is accepted for Japanese and Korean books, and region subtags like en-GB are handled by comparing only the primary subtag. Tests should cover these cases both through UnmarkedTextLanguage and through a plain-text document passed to DominantLanguage.